brimelctl's command line is built on CLI11, and it falls short for scripts and automation in several ways. `--version` prints only the program version. It says nothing about the USB library or about whether edid-decode is installed. There is no `help COMMAND`, and there is no way to export the command tree for shell completion. `--device` cannot take a default from the environment. There are no `--verbose` or `--trace` options. A command cannot return partial JSON together with its error. I want the command line to be a tree that the project owns, with these options, with exit codes for the new ways a run can fail, and with consistent JSON and error reporting.

Today `run` builds a CLI::App. Each command family registers itself through `addDeviceCommands`, `addStatusCommands` and the others, and these write their work into a shared `Action` closure. After parsing, `run` catches CLI11's help, version and parse exceptions separately and turns a parse error into a usage Failure. It looks for `--json` again by scanning the raw args, because the flag may not have been bound yet. `--version` is a fixed string. `--wait` is range-checked by CLI11 through `CLI::Range(0.0, 3600.0)`. `--device` is taken as given. Everything the library owns, such as help layout, validation messages and the exit paths, sits outside our control. The options I want need finer control than that: a help subcommand that takes a path of command words, a hidden `--completion-data`, and environment fallbacks.

So I am replacing the library with a declarative tree. `commandTree()` builds a root CommandSpec with the global options, those that take a value described by a ValueSpec with a kind such as Port or Text. It then appends the command groups that each family now returns: deviceCommands, statusCommands, settingsCommands, edidCommands and actionCommands. Last comes a `help` command whose positional is of kind Command and takes any count. The same data drives parsing, help text and completion JSON, so they cannot drift apart. I am keeping the tree data-only rather than bolting the extra features onto CLI11 callbacks. Each command's `prepare(args, ctx)` returns a `Work`, and running that yields an `Output` with text and JSON. That separation lets `run` decide in one place what reaches stdout, which is the JSON when `--json` is set and otherwise the text, and then flush it.

Validation moves into our own helpers. `numberValue` enforces 0 to 3600 for `--wait`. `checkedPort` validates `--device`. When `--device` is absent and `env.variable` is available, a non-empty `BRIMELCTL_DEVICE` is checked the same way, and its error names the variable. An empty variable is ignored. The global booleans are read from the parsed Args before anything else. Help and version return early. `--completion-data` dumps `completionData(root)` with an indent of 1.

`versionText` now reports the USB library version when the environment provides one. It probes edid-decode by running it, with a one-second limit, on the first built-in EDID. There are three outcomes: not installed, which comes with an apt hint; a conformity result with a version, printed as the SHA; and anything else, which reads as installed but not running properly. Because this runs an external program, `--version` depends on edid-decode's behaviour, and tests need a fake program in `env.edidDecodeProgram`.

`report` changes so that a Failure can carry a `result` object, the partial output of a command that then fails, as `listDevices` does through `failWith`. It carries an `error` member only when there is a message or a code. A Failure with neither still emits its result in JSON mode and prints nothing on stderr. That replaces the old early return for an empty message, which printed nothing even in JSON mode. `details` are merged only when they form an object. Multi-line messages are written as they are. A usage Failure re-checks the raw args for `--json`, because the parse may throw before the flag is read. Unexpected exceptions now get an "unexpected failure:" prefix. The exit-code table gains 10 to 14, and `exitCodeTable()` exposes it, probably for a man page or for tests.

Tests should cover several things. `help edid upload` and `edid upload --help` should print the same text. `--wait 3601` and a malformed `BRIMELCTL_DEVICE` should give the usage exit code. A bad command line with `--json` should yield a JSON error. A failing `list` in JSON mode should include the devices next to the error. The three edid-decode lines should appear in `--version` output. Finally, `--completion-data` should be valid JSON listing every command.